Reading a package summary always decodes every screenshot's first mip into a picture. Decoding is most of a summary's cost. Some callers only need to know where a screenshot's bytes lie, and whether that level is complete in a readable format. Callers should be able to choose, per screenshot, whether its picture is decoded. Every screenshot should still report its format, size, data offset and completeness.

Today ResolveScreenshots builds a Resolver over the source, the tables and the error list. As it visits the screenshot sequence, it calls ReadTexture on each texture export in this package. ReadTexture reads the format and size, checks that the first mip's bytes are all there, then reads the palette for P8 and decodes the mip into shot.picture. Nothing lets a caller stop before the decode. The only way to find out whether a mip is whole is to decode it. I will add a predicate type, WantsPicture, which ReadPackageSummary accepts and ResolveScreenshots passes down through the Resolver into ReadTexture. ReadTexture asks it once format, size and data offset are known. The decision belongs there rather than after the summary returns, because by then the cost has already been paid. A flag such as "decode nothing" would be too coarse: a caller may want only one shot decoded.

An empty function keeps today's behaviour of decoding everything, so ReadPackageSummary defaults it. Because skipping the decode also drops the picture whose presence used to imply a shot was readable, ReadTexture sets a new level_whole field once the needed size is confirmed. It sets it before consulting the predicate. A short mip throws before that point, so it stays false. A texture in another package never reaches ReadTexture, so it also stays false. The test should read three RGBA8 textures with a predicate that wants only one by name, and check that both full ones are whole, that only the wanted one has a picture, and that the short one is neither whole nor decoded.